The GUI test suites each carry their own helpers for starting the program from a temporary program folder and for answering the modal dialogs it raises. The startup tests use a one-shot answer object that records a single dialog. The help tests keep their own program folder class and their own step-by-step modal driver. These near-duplicates drift apart and make new tests harder to write. The tests should share one program-folder helper and one modal-answering helper, and the startup tests should move onto them without losing any of their checks.

Right now the startup test for a missing or broken language pack builds a `ModalAnswer` and trusts it to record the single message box it answers. That means its text, its buttons, whether a dialog appeared at all, and whether the main frame already existed at that moment. The folder helper takes a bare `true` to mean "copy the pictures too", and the suite registers through `SHELL_TEST`. Those are the ad-hoc pieces I'm replacing with the shared `testsupport::ModalAnswerer` and `ProgramFolder`. The other suites move over to the same helpers.

The shared answerer keeps a list of the dialogs it has seen rather than a single flag. So the pack test should assert that exactly one dialog came, not merely that at least one did. That is stricter and catches a second stray box. It then checks that dialog's text and its OK-only button list. The answerer has no built-in notion of the main frame. So I hook its `inspect` callback, which is handed the `QDialog`, and capture `findMainFrame()` into a local. After the run I assert that local is false, and also that no frame remains.

For the folder, the boolean becomes the named `ProgramFolder::Pictures` option, which reads clearly next to `HelpFiles`. The englishRun and splash tests both need it. Registration switches to `GUI_TEST`, the macro the shared support code probably provides; I still need to check that it sets up the application the way `SHELL_TEST` did. The exit status of 1 and the no-window assertions should stay exactly as they are.